The registration (報名資料) screen has two gaps. Its detail fields accept more text than the database columns hold, so entries get cut off or fail when saved. Closing the screen while a new or edited person is unsaved also throws the work away without warning. Typing should stop at each column's size, and closing should ask "資料尚未儲存 確定要離開嗎?" the way the other screens do.

Today FormActivate only stores the workshop key, sets it on the roster, sets the title and resets the tab. The line edits in m_detail have no length limit, so a name or ID longer than its Booking column (NAME 30, ID 10, TEL 20, and so on) gets through. I'll loop over m_detail on activation. For each editor that is a QLineEdit, I'll look up the column size with ColumnSizeOn on "Booking" for that field over m_ctx.dm.Con1() and set it as the max length. I read the size from the schema rather than hard-coding it, so it follows the table. Non-line-edit editors and a size of 0 or less are skipped, which keeps an unknown column unlimited.

done() currently saves the geometry and closes whatever the mode is. Every way of closing goes through it, so that is where the guard belongs. If m_mode is not Browse, I'll ask with AskYesNo from Fun/Dialogs.h. A "no" returns and leaves the dialog open. A "yes" switches back to Browse and then closes. Tests should check maxLength per field, and that done() in Insert/Edit mode stays open on no and closes on yes.